The catalogue cache tests wait on real time. Before each start that should come from the cache they sleep about 150 ms so the bundles' last change counts as old enough, and the query-count test does the same. This makes the suite slower and ties it to how busy the machine is. These tests also build their own plugin fixture, their own favourites and blacklist files and their own windows, apart from the shared window test fixture. I want them to stop sleeping, to run on the shared fixture, and to keep checking everything they check today.

Today CatalogueCache derives straight from ::testing::Test. It owns an Lv2Fixture. In SetUp it writes quillon.conf and quillon.back into the user config directory by hand, and in TearDown it deletes them by hand. Each start builds a stack LV2PluginList. The settle() helper sleeps 150 ms so that the bundle files are older than the cache's settling time. Only then will a start trust the cache. Nearly every test calls settle() before its first start, and expect_cache_agrees calls it after every change. Waiting on the world uses an inline pump_until on world_pending. The shared WindowFixture already does most of this: it has the fixture, a window member, build(), a wait on world_pending and mark writing.

The cause is that the cache judges "old enough" by comparing file times with the wall clock. The only way the tests can satisfy that is to let real time pass. Moving the clock is better than shrinking the delay. A helper that makes the wall clock run a second ahead for the fixture's lifetime means every change a test makes already looks settled. So I hold a const test::ClockAhead as a member of CatalogueCache and drop settle() and its calls completely. QueryCount needs only one test with settled bundles, so it can keep a local ClockAhead in that test instead of a member.

For the fixture, CatalogueCache derives from test::WindowFixture. SetUp calls write_marks with the same favourites and blacklist it writes now. TearDown keeps removing XDG_CACHE_HOME and the temporary directory, then defers to WindowFixture::TearDown. That resets the window, pumps pending events and clears the marks, so the hand-written removal goes away. start() calls build(), reads the peer's catalogue_cached and catalogue_reused, captures shown_by(*window), and then resets the window. Each start therefore ends before the next one begins, as the scoped locals did before. The inline pump_until calls become world_read(). In the long launch-data test I take the peer once into a const test::WindowPeer instead of calling test::peer(window) on every line. I assume the peer's members refer into the window, so the copy stays valid for as long as the window lives. That still needs a check against how WindowPeer is built.

There are edge cases. The fixture now has a member called window. GeneratedPluginsAgreeInEveryView loops with a variable named window over two independent windows, and that name would shadow the member, so I rename it to each. That test and the "scanned" block keep their own LV2PluginList objects, because they need two windows alive at once or a throwaway scan. AWorldThatDisagreesWithTheCacheReplacesItsRows has to reset the window before it compares the cache file with the good bytes, just as the closing brace of the old scope did. The chrono and thread includes become unused.

The same move applies elsewhere. QueryCount drops its own fixture and window and uses build() and world_read(). HostLaunchTest drops its own window and fixture. Its destructor no longer resets the window, because WindowFixture::TearDown does that. WindowFixture itself gains a public TearDown, a write_marks that removes both files and rewrites the non-empty ones, and world_read with a timeout, and open() goes through these.

The tests should still pin down what they did. The first start scans and the next one is served from the cache, with no sleep in between. After every bundle change the start reuses what it can and shows the same rows as a full scan. A cache that disagrees with the world has its rows replaced once the world is read, and the good cache is rewritten. A cached start still asks lilv for no plugin data. If ClockAhead failed to take effect, the cached assertions would fail at once rather than pass by luck of timing.